When you Save As, the dialog only offers "All Files" and has no text-file filter. An untitled document gets no suggested name, and a name typed without an extension is saved exactly as typed. The dialog should pick a text-file filter first, suggest "無題.txt" for an untitled document, and add ".txt" when no extension is typed. That way saved memos open as text files.

Right now CKb_zeva3Doc::SaveAs passes m_pathName straight to platform::ChooseSavePath. That wrapper calls QFileDialog::getSaveFileName with no filters and no default suffix. So an untitled document, whose m_pathName is empty, gets an empty suggestion and no filter list. A typed "memo" is saved as "memo". The fix has to cover both ends. ChooseSavePath needs to accept filters and a default suffix, which means building a QFileDialog itself because the static helper cannot set a default suffix. SaveAs then supplies those values. The new parameters get defaults so other callers still compile, though they are worth a look.

For an untitled text I build the suggestion from Title() plus "." and the suffix, which is probably "無題". A named document keeps its own path. The filter strings and "txt" belong with the other UI strings. A test should drive the real dialog and check the filter list, the first filter being selected, the "無題.txt" suggestion, and that a typed "memo" ends up as "memo.txt" on disk.